BeiDou navigation records come out of the RINEX writer on the wrong time scale. Ephemerides are now held in GPS time, but RINEX expects BeiDou records in BeiDou time with the BDT week. GPS records should also give the curve fit interval in hours rather than as a raw flag.

The BeiDou decoder now turns the log's BDT week and seconds into GPS time with BdtWeekToTime, so every ephemeris in the context is on one clock. The RINEX writer probably still prints eph.toc, eph.week and eph.toe_sow as stored. Read that way, a BeiDou record would be 14 s late and would carry a GPS week instead of a BDT week. The fit field likely still prints the decoder's flag, and a log with no flag now sets FIT_FLAG_UNKNOWN. I'll put the conversion in one place, NavRecordTimes, which returns the toc epoch, week, toe seconds and transmission seconds on the record's own clock. I'll add GpsFitIntervalHours next to it. Both go in the header so tests can call them directly rather than parse written lines.

The edge cases are at week ends. Subtracting 14 s can move toc or toe into the previous BDT week. The transmission time is given as seconds of `week` and may fall outside 0 to 604800. The fit interval depends on the IODC when the flag is set, and an unknown flag is written as 0. The header note already says BDT when BeiDou records are written in BeiDou time. Tests should pin a BeiDou toc just after a BDT week start, GPS records that pass through unchanged, and an unknown fit flag that comes out as 0.